When several viewers share one database folder and poll the same DVR at the same moment, each one appends to that DVR's event file on its own. Their appends can interleave. The file then ends up with duplicate events, or with records that never came from the log. Appends to one file from separate processes need to take turns, so that each event is stored exactly once and nothing else. A viewer that crashes or hangs must not block the others for good.

Right now AppendBatch opens the DVR's file and seeks to the end. It works out the whole-record length with WholeRecordBytes and trims a cut-short tail. It then reads the records that are already stored, so that it can skip the ones it has, and writes the rest. Within one process that is fine. Two processes can both read the same end, each decide which records are new, and then both write. The result is duplicated events, or a "cut-short" tail that is really another viewer's write still in progress and gets truncated from under it.

I want an exclusive lock on the file from the moment the end is read until the write is done. I'd use flock on the stream's descriptor instead of a separate lock file. The lock belongs to the open file description, so a viewer that dies releases it automatically and leaves no stale lock behind. The lock is held for a single append, so waits should be short. I'll retry flock with LOCK_NB, backing off from 1 ms up to 50 ms. After about ten seconds I give up and return the error through result.error with strerror, setting errno to EWOULDBLOCK so the message makes sense. EINTR counts as retryable. Any other errno fails at once. The file is already opened, so `opened` stays true on that failure path.

The test should fork several processes that are released together through a pipe. Each one appends overlapping passes of a growing log, reaching back over what the last pass held. Over several rounds it then checks that the file length is a multiple of 24, that every record matches a logged event byte for byte, and that no event appears twice.